Filling a polygon into a selection mask misbehaves when its points come from a loaded selection record and sit far from the mask, up to the ends of the 32-bit coordinate range. Edge differences overflow, and the fill walks every row between the points, even billions of rows outside the mask, so it can take practically forever or never end. The fill should only cost as much as the mask's own rows. It must set exactly the pixels that walking the polygon row by row would set. The dashed outline's phase sum also overflows at extreme positions and should not.

Today `TIEMask::FillPolygon` builds `TPolyEdge` records with `int32_t` fields. `DX` and `DY` are computed as `B.X - A.X` and `B.Y - A.Y` in 32 bits, so two points at `INT32_MIN` and `INT32_MAX` overflow. The scan loop runs an `int32_t y` from `MinY` to `MaxY`. It steps every active edge on each row and only then skips rows outside `[0, FHeight)`. With `MaxY == INT32_MAX`, `y <= MaxY` never goes false. Even without that, a polygon reaching far above the mask makes us step edges through a huge number of rows that draw nothing. The bounding-box update computes `MaxX - 1` and `MaxY - 1` in `int32_t` too, and `DrawOutline` sums `x + y + Phase` in 32 bits.

The fix has two parts. First, I widen the edge fields to `int64_t`, since a coordinate difference needs 33 bits. The `Before` comparator cross-multiplies `DX` by `DY`, so it has to go to `__int128`. The box corners get clamped in 64 bits, and the outline dash gets computed in 64 bits. Second, I walk only the rows `First = max(MinY, 0)` through `Last = min(MaxY, FHeight - 1)`. Clamping the loop alone is not enough, because edges that begin above row 0 must arrive there with exactly the `X` and `Err` that row-by-row stepping would have given them. Otherwise the clipped fill differs from the unclipped one.

So I pull the per-row stepping out into `StepEdge` and add a closed-form `SkipEdge(E, K)` that does K steps at once. The integer part is simply `K * Q`, with `Q = DX / DY`. The error moves by `2 * |R|` each row and is pulled back by `2 * DY` whenever it passes `DY`, so the number of corrections after K rows is the ceiling of `(Drift - DY) / Period` when `Drift > DY`, and zero otherwise. A negative R mirrors this. `2 * K * R` can reach about 2^64, so the arithmetic runs in `__int128`. I considered looping the stepper from `MinY`, but that is exactly the cost we need to get rid of.

The count K needs care. An edge is pushed on its `YTop` row after the stepping pass, so on row `YTop + 1` it has been stepped once. To be ready for the loop's own step at `First`, it needs `First - 1 - YTop` steps beforehand. Edges with `YEnd <= First` are dropped instead, because they would have been erased by row `First`. Edges starting exactly at `First` still enter through the normal push. When R is zero the error stays zero and only X moves. A zero-height mask gives `Last < First`, so nothing is walked and the `Written == 0` path handles it as before.

X can now lie far outside 32 bits or outside the mask. I clamp it to the `int32_t` range before calling `FillRowSpan`, which probably clips to the mask itself. That still needs a look. The old "rows outside the mask are skipped" check goes away, since such rows are never visited.

Tests should pin down two things. First, triangles starting a few or many rows above a short mask, leaning right, leaning left, nearly upright and flat, must produce the same rows as the same triangle shifted into a tall mask and walked from its top. That exercises `SkipEdge` against `StepEdge`. Second, rectangles whose corners sit at `INT32_MIN` or `INT32_MAX` must fill exactly the expected part of a small mask and finish promptly.